The playlist row limit is tied to the model class, so file reading, writing and search code that only needs the limit has to depend on the whole model. The limit should be available on its own, with the cap and its message unchanged.

Right now the table cap is a constant scoped inside PlaylistModel. The add path, the folder search and the playlist file code all reach into the model to read it, even where they only deal with plain entries. The playlist encoder is being changed to take a vector of entries instead of a model. Once that happens, needing PlaylistModel just for the number would undo the split. So I am moving the limit to a shared scope with the same value. The other option, keeping it in the model and passing it into every helper, would mean threading a parameter through for no gain.

This test file only needs the qualified name replaced by the shared one. Its meaning must stay the same. addStopsAtTheRowBound fills the table to one below the cap, adds a kept file, an extra file and a duplicate, and checks three things: rowCount equals the cap, the last path is the kept file, and the count label reads "共有32767个节目文件！". The other tests that fill the table to the cap also need the new name, and any leftover references to PlaylistModel::MaxRows elsewhere still need a check.